A rigid player has no way to give up all its motions. Once motions are appended, the only way to get an empty player is to destroy it and make a new one, and that loses looping, playing, rate and tween. I want a way to empty a player in place. Afterward it holds no motions, its time starts again at 0, and its frame clock starts afresh, while those four settings stay as they were.

The rigid player keeps everything in a RigidState reached through StateOf. That includes the motion set (each motion with a reference held), the current index, time, blend and frame-clock bookkeeping, plus the looping, playing, rate and tween settings. CopyInto already overwrites a target's state, but nothing empties a player. Clearing fields one by one would be fragile, because any field added later could be missed. Instead I build a fresh default RigidState, carry over only looping, playing, rate and tween, and move it onto the old state. The old state is overwritten in the move, so the motion references are probably released by RigidState's own members. That still needs a check, and if they are not, the clear would leak. A missing state returns failure.

The method needs its own slot after CopyInto, which the calls header gives as 0x40. The slot table size then has to grow to that slot plus 4. A test should append motions, change the four kept settings, and clear. It should then check that those settings stay, that no motion remains, and that the next evaluation starts at time 0 and adds no time.